Probing a raw H.264 or ADTS AAC input reads the whole file into a string in memory, and for H.264 that copy is kept alive until the timed Matroska file is written. With large raw inputs this costs as much memory as the file is big, plus a copy. The wanted outcome is the same probe and import results for these files without holding a full in-memory copy of each one.

Today probeInProcess calls readWholeFile into a local std::string. It hands that string to probeAdts for .aac files. For H.264 it parses the string and then moves it into a shared_ptr<const std::string> on the MuxInput. Later, writeTimedH264Matroska receives *in->rawBytes as a const std::string&. A multi-gigabyte raw stream therefore sits fully in the heap from probe until import. I want to map the file instead: make a shared MappedFile, expose its contents as a string_view, and store the shared_ptr<const MappedFile> in rawBytes so the mapping lives exactly as long as the string did. probeAdts and writeTimedH264Matroska only read the bytes, so they can take std::string_view, and the header needs string_view included. The H.264 stream parser also gets the view now and probably needs to accept one.

For edge cases, a file that cannot be opened or is empty now shows up as file->empty(), and probeInProcess returns false, which leaves the file to ffprobe as before. An empty file now gets special treatment, which seems fine. Anything that keeps a view into the bytes, such as whatever rawStream holds, has to stay valid, so the MappedFile must outlive the stream. Tests should check that ADTS and raw H.264 probe results and the written Matroska are unchanged, and that missing or empty files still fall back to ffprobe.